The teacher tool's command-line code and settings window each pick platform behaviour with #ifdef _WIN32 blocks in the middle of shared code. This covers where the class settings live, how the lesson menu entry is named, whether file names compare case-insensitively, how a RAM disk is described, and how the class settings folder is made. The Windows-only lesson folder header is pulled into files that should be portable. These choices should live in the per-platform sources so the shared files read the same on every system. Nothing a teacher sees or gets should change on either system.

The shared CLI file carries several Windows/other forks today. SameFilePath picks Qt::CaseInsensitive or CaseSensitive under _WIN32. InstalledClassSettings returns the Windows places from InstalledPlaces(), or ETC/drn2 plus PREFIX/share/drn2 elsewhere. ClassSettingsRule picks the Bulgarian menu wording, "Старт" / "Работа с матрици" on Windows or drn2-start otherwise. The settings window has the same kind of fork for the RAM-disk words and for MakeClassSettingsFolder. That pulls packaging/windows/lesson_folder.h into portable code.

The project already splits some code into platform files. The file-services sources each have their own WriteWholeFile and SurviveFileSizeLimit, and the drive-type sources each have their own DriveTypeOf. So I move each fork next to its kin rather than inventing another switch. FileNameCase and BackslashSeparatesFolders go into the file services. OnRamDiskWords goes into the drive-type sources. InstalledClassSettings, LessonMenuEntryText and MakeClassSettingsFolder go into the two class_settings_place sources.

SameFilePath then calls FileNameCase(), and ClassSettingsRule calls LessonMenuEntryText(). The answer-file EscapedName swaps its Q_OS_WIN constant for BackslashSeparatesFolders(). Both conditions test the same platform, so I expect no change in what it produces.

The POSIX InstalledClassSettings needs ConfigName, and ConfigName sits in the anonymous namespace. It has to leave that namespace and be declared in cli.h. The Linux class_settings_place source then includes cli.h. The ClassSettingsFiles struct and its comment leave cli.h too; they probably need a new home in class_settings_place.h, and I still need to check that. In the settings window, kConfigName stays as it is. The ConfigName definition must come before InstalledClassSettings or be declared in cli.h, and the header covers that.

The wording has to come through byte-for-byte, including the „Старт“ quotes and "(drn2-start)". I also need to check that each build links exactly one implementation of each new function. Tests should pin that SameFilePath treats case per platform and that ClassSettingsRule still says the same sentence. EscapedName should double a backslash only on POSIX, and InstalledClassSettings should return the same two paths as before. The folder note should carry the right RAM-disk words on each system.